Loading JSON documents that contain many floating-point numbers is slower than it needs to be. Every float, even a short one like 1.5 or 0.25, goes through the general text-to-double conversion after the parser has already scanned its digits once. Typical short decimals should convert much faster. The results must stay exactly the same as today: correctly rounded values, the same sign on zero, underflow still rounding to zero, and the same out-of-range error.

Today convert_float receives only a pointer to the start of the number's text. It hands the span up to cur_ to std::from_chars. When from_chars reports result_out_of_range, it uses magnitude_below_one to tell underflow apart from overflow, and it reads the sign back from the first character. So every float's digits are parsed twice: once by scan_number for validation, and again by from_chars. from_chars is correctly rounded but is a general algorithm, and this is overkill for the short decimals that make up most real documents.

I will have scan_number gather the decimal digits into the significand while they fit, track a base-ten exponent, and keep an exact flag. convert_float will then take the whole NumberScan. When the significand is at most 2^53 and the exponent lies in [-22, 22], both operands are exact doubles. A single IEEE multiplication or division by an entry of a table of exact powers of ten is then correctly rounded, which is the classic Clinger fast path. Everything else still falls back to from_chars. I am not writing my own Eisel–Lemire step; the library already has one, and the fallback keeps correctness simple. The bound 2^53 itself is allowed because it is a power of two and therefore exact.

The edge cases are these. With "-0.0" the significand is 0, so negating v gives -0.0. The underflow branch now takes its sign from s.negative instead of the text. scan_number must clear exact when it drops digits past the room limit, when an integer overflows, and probably when an explicit exponent is large. The header declaration and any callers need the new signature.

Tests should pin down the boundaries: 2^53 against 2^53+1 in the significand, exponents ±22 against ±23, long fractions, negative zero, underflow to a signed zero, and overflow raising NumberOutOfRange. Each result on the fast path should be compared bit for bit against from_chars.